qrvn-expand does not report every failed write. When the results go to standard output and only fail once the buffered bytes are handed on, for example to a full device or to a pipe whose reader has gone, the tool still exits 0. A small result set fits entirely in the buffer, so it hits this every time. When an output file cannot be created, the tool exits 2, which the help reserves for bad input. Any failure to create or write the output should give status 1 and one error line. An existing output file must be left exactly as it was, and the help text should say so.

For standard output, Run opens a QFile on stdout, calls expand and returns 0 if expand succeeds. Nothing checks what is still buffered. A few hundred bytes of output never leave the buffer during expand, so a write error only appears on the final flush, and that result is dropped. I'll add an explicit out.flush() to the success condition so a full device or closed pipe ends with kWriteFailed and "cannot write to standard output". A closed pipe can also raise SIGPIPE before any error code comes back. Whether the tool ignores that signal, so the exit is 1 and not a signal death, still needs a look.

For a named output, the code uses QSaveFile. When open fails it returns kBadInput, even though the input was fine and only the output could not be created. That becomes kWriteFailed. The other writers, the ini file, the result export and the update record, are moving to a shared FileReplacer with Open, Device, Cancel and Commit. I'll use it here too so every writer keeps the same promise: a partial write never replaces an older file. If expand fails, I call Cancel explicitly and don't rely on destruction, then report "cannot write". A failed Commit reports the same. The description string is updated to explain status 1 and that the output file is kept.

The tests should cover stdout as a full device, stdout as a pipe with no reader, an output file on a full disk, an output path in a missing folder, and an output that is itself a full device. Each case should give status 1 and a single stderr line. Where a file already existed, its bytes should be unchanged.